When an OnParse handler throws, the memo is left in a broken state. A failed selected-text replacement leaves the selection out of step with its navigators. A failed text load leaves an update open, so later edits stop firing OnChange. After a handler raises, the memo should stay consistent and keep working normally.

In SetSelTextBuf the catch block already drops FUpdateCount and clears FLocalEdit before rethrowing. It does not touch the selection, even though the text is already changed by then. FSelStart, FSelLength and the navigators can then disagree. I'll collapse the selection onto `caret` with SetSelNavs, clamped to 0..FTextLen in case `caret` lies past the new end. I prefer this to restoring the old selection, because the text really did change and the old range may no longer exist. LoadFromStream has a plainer problem. OnParse is called between the increment and the `--FUpdateCount`, so a throw skips the decrement for good. Wrapping only that call in a try/catch that decrements and rethrows fixes it without restructuring the function.

I'll extend the existing edit test and rename it to fit the wider scope. Select 0..3, make setSelText("y") throw, and check that DeepCheck holds and SelStart is 1. Then make SetTextBuf throw. After clearing OnParse, one setSelText should report exactly one change.